A table with many columns prints badly today. When the columns are wider than the page, the print shrinks the font (down to a 5-point floor) and, if that is still not enough, the right-hand columns run off the sheet. Printed pages also carry no heading, so loose sheets cannot be told apart. Wide tables should print at a readable 10-point size, split across as many sheets as the width needs and down as many as the rows need. Every sheet should repeat the frequency column and the column titles, and be headed "<graph name> :  page <n>". The print preview should show the same sheets.

Right now printing a table goes through a local `LayOut` helper. It picks 10-point Arial, measures every header line and cell to get the column widths, and if the total is wider than the page it makes one more attempt. That attempt scales the font height down, but never below 5 points. After the second attempt it stops whether the columns fit or not. Pages are cut only by rows: `RowsPerPage` is the lines per page less the title lines and a gap. `PrintViewPage` then draws every column from the left margin. So a table of a few dozen columns either prints too small to read or spills past the right edge, and nothing on the sheet says which graph or page it is.

I want to drop the shrinking entirely and keep the 10-point font, then cut the table in both directions. Column 0, the frequency, is the key that makes any sheet readable on its own, so every sheet starts with it. After it come the columns that sheet covers, with the titles and the rule above them as now. The row and column split belongs in its own small type, `KTablePages`, built from the widths, the page width, the row count and the rows per sheet. The view then asks it for the page count and for the cut of page n, which keeps the view code to drawing. The rows per sheet must now also leave room for a heading line and a blank line, `kHeadingLines`, above the titles. The heading text, `<title> :  page <n>`, comes from a public `PageHeading` so previews and tests can check it.

The layout measures every cell, and `GetPageRange` and each `PrintViewPage` call used to redo all of it. That is wasteful, and worse, the page count and the cut of each page could in principle come from different measurements. So I keep one layout per print in a `unique_ptr` member and reuse it while the page rectangle is unchanged. It is dropped in `BeginPrint`, `EndPrint` and `Fill`, since new data means new widths. Comparing the four edges of the page is enough to notice a change of paper or orientation between the count and the drawing, for instance in the preview. I keep the layout struct private and declare it ahead in the header so the header does not need the new include.

Some edge cases need care. A page number outside the range the cut knows simply draws nothing. The rows per sheet are clamped to at least one, so a very short page still makes progress. The row loop is also bounded by `RowCount()`. The line height keeps its fallback to the font height when the metrics give nothing positive. The rule under the titles now ends at the right edge of the last column on that sheet rather than at the far end of the whole table. I am assuming the cut's `firstColumn` starts after column 0, so the frequency column is not drawn twice. That is probably how `KTablePages` should define it, and I need to make sure it does.

`RowsPerPage` goes away, so I need to check its callers. One existing test reads the first text of each page as "Freq (GHz)" and counts two texts per row. The heading now comes first, so that test no longer fits and will be dropped. Row coverage on long tables is still worth keeping in some form.

The new test should build a table with many measurements (33 columns), show it in the print preview on A4 portrait, and check several things. There should be at least three pages even though all the rows fit one sheet down. Printing to a PDF should give the same page count. Stepping through the preview should give that many sheets, each with ink, each different from the one before, and none with ink in the last two pixels at the right edge.